The reward view tests each build a MainForm the same way: they copy the fixture's environment, point the browser module at SUMWICK_BROWSER_MODULE, construct the form and call Form_Load. This is done with an inline lambda in every test that needs the web engine. The duplication makes the tests harder to read and easy to get out of step. The wanted outcome is one shared setup path, with each test body saying only what it checks.

Right now tests such as aRightAnswerShowsOnTheNextView and the counter-file test each assign fx.form from std::make_unique<MainForm>, using an immediately invoked lambda. The lambda copies fx.env(), sets browserModule, and returns the copy. Each test then binds a MainForm reference and calls Form_Load. The lines are identical apart from what comes before them: one test first writes inc/data/mylevel.ini. That order matters, because the file has to exist before Form_Load reads it. So the shared helper has to run after the fixture is prepared, not inside FormFixture's constructor. For that reason I'm making it a free function in the anonymous namespace that takes the fixture by reference. It stores the form in fx.form, so its lifetime stays with the fixture, loads it, and returns a reference. Tests keep writing `MainForm &f = ...` as before.

A plain local copy of env replaces the lambda and does the same thing. Any test that builds a form without the browser module should stay as it is. The helper is only for the engine-backed path, and its name should say so. Behaviour must not change. The tests should still wait up to 20000 ms for WebFrame.engine() to become non-null and for the shown icons to match. A separate edit routes the JSResult and JSSJ key filters through JSFW_KeyPress. That edit probably needs no test change here, since the typing test in aRightAnswerShowsOnTheNextView already drives JSResult through keyClicks.